In the item popup menu, built for both the tree and the list, commands whose target window does not exist yet simply vanish. The menu's contents then change depending on which windows are open, which confuses users. These commands should always appear, greyed out when they cannot run.

Right now the `item` lambda in AddItemPopupItems builds the command name from prefix and suffix and looks up the sender action. It then returns early when `Available(name.c_str())` is false, so no menu entry is created at all. Only available commands get an action, and its enabled state comes from `enabled(command)` alone. The menu layout therefore shifts whenever the window behind a command has not been created.

I'll drop the early return and always add the action. The availability check moves into the enabled state, so the action is enabled only when both `Available` and `enabled(command)` are true. Hiding entries is the other approach the code suggests, and it is exactly what causes the confusion, so I'm not keeping it. A disabled action can't be triggered, so the handler lambda never runs for a command that is unavailable. A test should check that the menu always has the same entries, and that an unavailable command shows up disabled.